The photo scan and image loading handle camera JPEGs only. Today's phones save HEIF/HEIC, and some save AVIF. Those photos get no taken time and can't be shown. GPS positions that phones write into their photos are ignored as well. Edited photos that put XMP ahead of EXIF also need to keep the camera's original time.

Wanted: HEIF pictures are recognised by their content and read for their Exif time and position. They load upright with their true size, even when tiled. The list thumbnail uses the file's own thumbnail when it is big enough. Pages get a JPEG copy of each HEIF picture. Photos carrying their own position are placed near the track even when their time doesn't place them. Broken, oversized or non-picture "ftyp" files such as MP4 video must fail cleanly, quickly and within bounded memory.

This camera-files test only covers JPEGs today. It skips every name that doesn't end in ".jpg". For each one it opens an ExifReader directly and compares the record's TakenTime with the reader's time, or with a non-zero file time when the clock was never set. The load test checks three JPEGs for size, and only the portrait for its red-top, green-bottom banding. Nothing exercises HEIF, AVIF, GPS tags, an XMP-first edited file, or files that claim an "ftyp" box but aren't pictures. Those are the gaps the new data files need to cover.

The record now carries more than a time: OwnLatitude and OwnLongitude (with HasOwnPosition), a Heif flag, and GetPageFileName. GetPageFileName appends ".jpg" to a HEIF name unless it already ends in .jpg or .jpeg, in any case. So the scan test should compare every field through PictureRecord rather than ExifReader. I'll use a table of expected values per file: taken text (empty means the file's own time), latitude and longitude with NaN meaning none, the heif flag, and the page name. heif-named.JPG shows a HEIF picture keeping its name because of the uppercase .JPG. phone-turned.heic gets ".jpg" appended. edited-camera.jpg should yield 09:44:30, not the edit's 06/01 date. Files flagged HEIF by their brands but unreadable, such as truncated files, Exif outside the file, or a sequence, still count as HEIF and fall back to the file time. heif-huge.heic is too large to decode, yet its Exif item is sound, so its time and position must still come through. For fallbacks I'll also require the time to be later than 2026-07-01, so that a wrongly parsed Exif date can't pass as a file time. No record should come out placed: a scan reads the own position, and only placement sets Latitude.

The load test becomes table-driven with a "banded" flag, and I'll sample at a tenth and nine tenths of the height for every banded case. The rule to pin down is that a HEIF picture turns only by its own irot/transform and never again by its Exif orientation. phone-turned.heic should come out 240 by 320 with red on top, which catches a double rotation. heif-grid.heic checks that tiles assemble to 400 by 120.

For thumbnails, LoadThumbnailSource should return the embedded thumbnail when it fits: 120 by 160 for phone-turned.heic, also upright. Otherwise it returns the whole picture, as with heif-named.JPG and the JPEG portrait. heif-named.JPG is banded horizontally, so its top colour check is skipped.

The hostile set covers truncated data, Exif pointing outside the file, huge dimensions, a huge grid, coded sizes larger than declared for both HEIF and AVIF, a sequence, and an MP4. The expected outcomes are OutOfMemory for "huge" names, UnknownFormat for the video, and GenericError for the rest. In every case the image stays empty, the thumbnail load fails and ReadImageSize is false. A getrusage max-RSS bound of 200 MB across the test ensures the size limits are enforced before allocation, not after.

Elsewhere, PlacePictures gains a pass for own positions. A photo its time leaves unplaced takes its own position when that lies within the track's bounding box widened by 0.01 degrees. This also works on an untimed planned route. The pass is skipped when no photo carries a position, so long tracks aren't walked again. The image corpus test must now accept HEIF files as pictures.